Today the batch export writes every watermark overlay as a transparent picture the size of the whole frame, and ffmpeg then crops it. That wastes encoding and disk space on empty pixels. The batch should be able to write just the part of the overlay that ffmpeg actually needs, and the burned frames must come out byte for byte the same.

Right now fullFrame builds a canvas of piece.extent.frame, fills it with transparent pixels, draws piece.pixels at piece.at in Source composition mode, and returns the canvas. It returns a null image when the piece has no pixels. I want a function that takes any box in frame pixels and returns just that region. The simplest honest version is to make the existing body general: size the canvas to box.size() and draw at piece.at - box.topLeft(). fullFrame then becomes the special case where the box is the whole frame. Because both paths share one painter routine, the cropped part matches that region of the full-frame picture exactly, and it has to.

An empty box, like a null piece, gives a null image. Callers probably skip pieces that draw nothing anyway. The filter graph has to place pre-cropped overlays at burnCropBox's top-left without adding a crop filter, and the batch has to write these parts. The ffmpeg test should check that frames burned from the cropped parts match the full-frame graph for rotated, offset, text and image watermarks.